The description branch of the text list output is hard to follow. One block handles both multi-line and single-line output, and it converts every line to UTF-8 up front, including in single-line mode where only the first line is used. We want each mode as a plain, separate path, with identical output.

Today the description branch calls descriptionLines with options_.multiLine. When utf8 is on, it rewrites every line through cp437ToUtf8. Only then does it test multiLine again, either to move to layout.descriptionColumn for each line or to write lines.front(). The single-line case builds a one-element vector just so it can take the front. I'd rather split the mode check into the else-if chain: one branch for present-and-multiLine that converts each line as it writes it, and one for present alone. For the single-line branch I'm pulling the first-line logic out of descriptionLines into its own function, firstDescriptionLine, which takes a string_view. descriptionLines then delegates to it, so the two can't drift apart.

Behaviour should not change. Archive errors still win over everything. A missing description still just ends the line. In the multi-line branch, a UTF-8 conversion that changes a line's width doesn't matter, because the column is set by moveTo either way. Tests should pin three things. Single-line output trims leading blanks, cuts at CR or LF, and capitalises. Multi-line output keeps every line at the description column with a single endLine. UTF-8 conversion applies in both modes.